The test helpers have no way to build a highly compressed deflate member, so nothing checks how extraction behaves when a small input expands to a huge output, for example against the memory limit that ExtractAll already passes to its destination stream. The results that ExtractAll returns also do not record whether a member was a folder, so a test cannot tell a skipped folder apart from a file that came out empty with an ok result. Tests should be able to produce such expanding streams cheaply and should be able to assert on folder entries.

ExtractAll opens an archive from bytes and walks the working directory. For each item that is not a folder, it extracts into a MemoryStream created with WithLimit(memberLimit). Folders are pushed into the output with an empty Data and Result erOk, which looks the same as an empty file. I want to add a Folder flag to Extracted, set from item.IsFolder() and defaulting to false, so tests can pick folders out of the list. Aggregate initialization in ExtractAll has to pass the flag. Other places that build Extracted with three values still compile thanks to the default, though they probably need a check.

For the expanding input, I could store a huge buffer of zeros through the engine, but that costs time and memory in every test run. A better approach is to call zlib directly. I deflate 1 MiB of zeros with raw deflate (windowBits -15) and Z_SYNC_FLUSH, which leaves the output byte-aligned and never sets the final bit. Zeros only refer back to zeros, so the block decodes the same no matter what came before it. That lets me repeat it `blocks` times and end with 0x03 0x00, an empty final fixed block. A 64 KiB output buffer is far more than compressed zeros need. This means the header has to include zlib, and the test target has to link it, which still needs checking.

The tests should confirm that a member built from ZeroBomb, with a memberLimit below the expanded size, gives a non-ok result and never exceeds the limit. They should also confirm that a small bomb under the limit extracts fully as zeros, and that folders come back with Folder set and no data.